The per-column row-slot count on the MySQL result data is named DEFAULT_ARRAY_SIZE, as if it were a fixed constant. In fact it is computed per query from the column widths and clamped. The field should be renamed so the name says what it holds. The tests should keep checking the same values under the new name.

Today MYTABLEDATA carries a uint32_t named DEFAULT_ARRAY_SIZE, described as "row slots per column, 2 to 256". db_get_mysql_columns first sets it from maxrows. It then overwrites it with a row count derived from the column widths, which is capped by maxrows and 2000 and floored at 2. bindResult uses it for the last slot index, and db_mysql_stmt_fetch uses it as the block limit. The upper-case "DEFAULT" name reads like a compile-time constant, which misleads anyone reading the fetch loop.

I'm renaming the field to block_rows rather than adding an accessor or a constant, since it really is per-query state. The header comments on colbuf and length should say block_rows too. Every user has to move with it, including these two tests. One test asserts 125 rows for the 16,716-byte row. The other checks that the block size follows the column widths. Their expected values stay the same, so they pin down that only the name changed. The other touched files rename includes and a bucket field alongside this. I should grep for any remaining DEFAULT_ARRAY_SIZE uses.